When something of the token itself selects a file on the card between the select of a private key object and the decipher, the block goes to whatever the card now has selected rather than the key the caller chose. Deciphering should still use the chosen key after the token's own file system (or similar internal reads) has moved the card. It should not add redundant selects when nothing moved.

Today decrypt deciphers with whatever key object or key file the card has current. It only reselects after forgetCard, and for the other provider it refuses until the next select. The select of a private key object leaves the card on the key file, which that object's reading selected last. But the token's own file system, or the FIPS flag read, can select something else afterwards. The decipher then runs against the wrong file. I want each crypto provider to remember the key path from its last private-key select, along with the card position mark at that moment. In decrypt, where the mark differs, it selects that path again and refreshes the mark. A select of another kind of object clears the path so nothing is reselected. Comparing marks avoids a select on every decrypt.

The test for the key-object card should log in, select the object, and build a cryptogram from its public key. It then moves the card through fs()->select and checks the message still comes back. A second decrypt with nothing moved should send no select: no 0xA4 and no 0x80 0x03 in the card log.